The folder chooser (a combo of drives above a folder tree) is awkward on Linux and macOS. There the only "drive" is the root "/", so the user must dig through the whole system tree to reach their own folders. Once they pick something in their home or Documents folder, the tree is still rooted at "/". There is also no way to open the desktop's usual folder dialog from the chooser. On non-Windows systems, the user's own folders should be offered first and should root the tree when a folder inside them is picked. A button beside the drive list should open the native folder dialog.

Today the constructor fills m_drive from QDir::drives() and nothing else, then stacks the combo above m_tree in a QVBoxLayout. On Windows that gives one entry per drive letter, which is fine. On other systems QDir::drives() yields just "/", so the combo is a single useless entry and the tree starts at the filesystem root. setFolder takes the drive from driveOf(folder) when none is given, so any home folder ends up rooted at "/" too.

For the entries, I add the Documents and Home locations from QStandardPaths at the front of the combo, and only when not on Windows. I insert each at index 0, going Documents first and then Home, so Home ends up on top, then Documents, then "/". I skip a location if it is empty, if it does not exist on disk, or if findText already lists it. That covers a setup where Documents resolves to the home folder itself. I considered replacing "/" outright, but a system folder must stay reachable, so the root remains as the last entry.

For setFolder, the rooting has to follow those entries. After computing d the old way, I scan every combo item. An item matches when the folder path equals it or starts with it plus a trailing slash, so "/home/al" does not match "/home/alice". Among matches, the longer one wins, judged by comparing sizes against the current d. I compare in forward-slash form through fromNativeSeparators, because Windows entries are stored with native separators. Entries that already end in a slash, like "/" or "C:\", are not given a second one. The chosen d is the item's own text, so the later findText hit still works and no duplicate gets added.

For the dialog, I put a QToolButton with the standard open-folder icon and "..." text beside the combo in a QHBoxLayout. The combo gets stretch 1. The button opens QFileDialog::getExistingDirectory starting at m_folder and feeds any non-empty result to setFolder with an empty drive, so the narrowest-root rule applies to it as well. Its object name is treeName plus "_Browse", which keeps it findable in tests the same way the tree and combo are named.

A test should check several things. On non-Windows, the home folder sits in the combo ahead of "/". Setting a folder under home roots the tree at the home entry, not at "/". A sibling folder whose name only shares a prefix with home does not get home as its root. The browse button exists under the expected name. Since the dialog itself is modal, that part is best tested by calling setFolder directly rather than driving the dialog.